Several test files write registry values by hand, each with its own copy of the create-key, set-value and close-key sequence. In the trace test's level setter the write itself is never checked. The repetition should go, and a failed write should fail the test rather than pass silently.

Today `TraceRegistryTest::SetLevel` opens or creates `Software\Calomar Overseer\Tracing` under HKEY_LOCAL_MACHINE with `RegCreateKeyExW` and asserts only on that call. It then writes `EventCollector` as a REG_DWORD and ignores what `RegSetValueExW` returns. The same sequence appears in the library test's `LoadTracedLibrary` child role and, for string values, in the classic-descriptions fixture. Each copy handles errors a little differently.

I am moving them onto helpers in tests/support, `testsupport::SetRegistryDword(path, name, value)` for DWORDs and `testsupport::SetRegistryString` for strings, both of which return a bool. A bool works in both settings: here I wrap the call in `ASSERT_TRUE`, and the child role can still map failure to its exit code 10, where a gtest assertion would not fit. The helper should probably report failure of either the key creation or the value write, which would close the gap where the write went unchecked. The helper's own test should pin down that a DWORD written this way reads back with the same type and value. The existing trace-level tests then keep confirming that the level is picked up.